Several grid tests check related values with separate assertions. When one of them fails, the output shows only that single value, so the reader has to rerun or add logging to see how the other values compare. I want each group of related values checked in one assertion, so a failure shows the whole set of actual values against the expected ones. The tests should cover the same behaviour as now.

In the heading/alignment test I add "12\tx" as row 5 and then read the Qt::TextAlignmentRole for columns 0 and 1 at model index row 4. Today that is two EXPECT_EQ calls, one expecting right/vcenter for the number and one expecting left/vcenter for the text. In the removal test, after setRow(3) and removeItem(3), I check rows() is 3 and row() is 2 in two assertions, and the message "the current row stays inside the grid" is attached only to the row check. If the row count is off, the current-row check fails with it, and neither message shows the other value.

My plan is to pack each pair into a QList<int> and compare it with one EXPECT_EQ. A failure then prints both lists side by side, and the message sits on the combined check. I keep the alignment values as plain ints built from Qt::AlignRight | Qt::AlignVCenter and its left-aligned counterpart, so the comparison stays numeric, as it is now. Separate assertions would report each mismatch, but they show neither its partner value nor the grid state around it. Expected values and indexes stay the same: alignment at row 4 must still be right for 12 and left for x, and after removing row 3 the grid still has 3 rows with the current row at 2. The later error-code checks do not change.